Number parsing rules exist twice: the JSON reader has its own fast path for common numbers, which copies the decimal type's rules for leading zeros, the 19-digit limit, fractions, exponent bounds and how zero is normalized. The two can drift apart. The fast path should use the decimal type's own reading, so both always agree and JSON number reading stays fast.

Today `Lector::LeeNumeroComun` parses a sign, digits, a fraction and an exponent by itself. It stops at more than 19 significant digits and rejects an exponent past `cDecimal::LimiteExponente`. It drops the sign of zero and caps zero's exponent at 0. It gives up at the text's end or when a number character follows. Every one of these rules but the last repeats what `cDecimal::Lee` already decides. I want a single parser. I'll put cDecimal's scanning in a private template `Analiza` that reports sign, exponent, end position, validity and overflow in a `Lectura`, and hands each significant digit to a callback that can stop it. `Lee` will gather digits for a full cDecimal. A new public `LeeEnPartes` will fold them into a uint64_t mantissa and refuse when they exceed `kDigitosMantisa`, so it never builds a cDecimal or its text of long digits.

`LeeEnPartes` returns only the length read. The JSON reader still has to reject a number at the text's end or one followed by an `EsDeNumero` character, and otherwise fall back to the general path. Tests should pin down "-0.00", exactly 19 against 20 digits, exponents at and just past the limit, a number ending the text, and whether a leading "+" still goes to the general path as before. The overflow flag also needs a check.